A client that connects to the logger's raw TCP SCPI port and then sends nothing keeps its connection open indefinitely. A forgotten session or a crashed script can therefore occupy the instrument with no end. The logger should accept a user-settable idle limit for remote connections, given as `--remote-idle` with a duration such as `1s`. When that is set, the server should close a client that has been silent for that long. Ordinary clients such as lxi, which ask and get answered promptly, must keep working exactly as they do now.

Today the real-client test for lxi starts the logger with no options, runs `lxi scpi --raw` against its port, and checks that `ROUTe:CIRCuit?` returns the channels set just before. Nothing in it says what happens to a connection that sends no bytes. Probably the server simply waits on that socket forever. The server-side idle handling lives in other files and still needs a look. What I need here is for this suite to run a real logger with `--remote-idle 1s` and prove the behaviour from outside the process.

I'm extending the existing lxi test instead of writing a separate one. That way a single logger run shows two things: normal lxi traffic still works with the idle limit set, and a silent client gets dropped. I'm renaming the test so the name covers both. I could use a dedicated socket library or another external tool for the probe, but a plain POSIX socket is enough, and it needs the netinet, socket and unistd headers plus `<optional>`. The helper `silentClientKeptFor` connects to loopback and sets `SO_RCVTIMEO` to a caller-given limit. It then blocks in `recv` and counts the connection as closed only when `recv` returns 0. If connect fails, the timeout fires, or any byte arrives, it returns nullopt. Otherwise it returns the elapsed time in milliseconds, measured with `steady_clock` from just before connect.

On the edge cases, I'm giving the probe a 10 s limit, well above 1 s, so a slow machine doesn't make it flaky. I'm also asserting a lower bound of 900 ms rather than exactly 1000. That catches a server that drops clients immediately or ignores the duration, while allowing some timer slack before connect returns. The socket gets `SOCK_CLOEXEC` so it doesn't leak into the child processes the suite spawns.

The assertions are these: `kept` has a value, with a message saying the silent client is still connected after 10 s, and its count is at least 900. After that, the logger must still exit with status 0 on SIGINT, which shows the idle close didn't disturb shutdown.